The cutpaste check in the sequence runner reports a false failure when groups are ignored. With that toggle on, cutting a brush out of a group and pasting it back correctly returns the brush in a new group of its own, while the rest of the group stays where it was. The runner expects every group to come back unchanged, so it flags this. The bug also hid from replays: the select bar's toggles were not restored when a sequence was replayed alone. The expected state after cut and paste should describe the groups correctly, and replays should start with the same toggles as the run.

Right now the cutpaste command collects the selected brushes and entities only as a yes-or-no "anything carried" flag. It then snapshots Objects before the cut, and after the paste compares against a second snapshot. For groups, Objects walks document.m_Groups as they stand and prints a GroupLine for each one that HoldsObjects. Each line names the group's members, its parents up to the top, and treats nested groups recursively through Listed and MemberText. That "before" picture assumes a cut and paste leaves the groups alone. With groups ignored it does not. The clipboard carries the groups that the carried objects sit in directly. On paste, each of those comes back as a new group holding only the carried members, and the old group keeps the rest, terrain included, because terrain never goes to the clipboard.

So the prediction has to be a model of how groups look after the operation, not a reading of the live pointers. I will build a small shape per group: object texts, inner shapes and a parent shape. There is one map of shapes for the kept groups and one for the pasted copies. A group gets a copy when it is the direct parent of a carried object, using ParentGroup, which returns null when the parent is an entity rather than an object group. A copy is nested in its parent's copy when that parent is copied too, and otherwise stands at the top. An inner group appears in a copy only if it is copied as well. Carried members move into the copy, and everything else stays in the kept shape. GroupMembers and GroupLine then work on shapes, and HoldsObjects becomes "has objects or an inner group that does". This keeps the old rule that an emptied group shows nothing, which matters because the kept group may now be left empty.

Brush entities need care. A brush parting from its entity is in parting, not carried as a member of the group. For an entity member I count its brushes and how many are leaving. It stays in the kept shape if any brushes remain, or if none are leaving. It also appears in the copy when some are leaving and a copy exists, since the parted brushes come back as a new entity of that class. When all brushes leave, the old entity is gone. Terrain members are skipped throughout. A carried member always has a copy, because its group is by construction in the copied set.

A cheaper option would be to drop group lines from the cutpaste comparison, or to compare only when groups are honoured. Either would blind the runner to real grouping bugs, which is exactly what this case exposed. Objects gains a carried set with an empty default, so every other caller keeps today's behaviour: nothing carried, no copies, kept groups printed as before. The cutpaste command changes to collect the carried set and pass it in.

The replay problem comes from Run clicking btTextureLock and btIgnoreGroups before the start map is open. The bar is disabled without a map, so the clicks probably did nothing, and a sequence replayed alone ran with other toggles than in the full run. I will move the clicks after OpenMapOf succeeds. Afterwards I check that EditorOptions matches the recorded state, and return an "open" finding otherwise rather than silently replaying under the wrong settings.

The regression case to pin this down is "toggle 98; terrain 61; add 243; cutpaste 14" on the small map. It should pass once both fixes are in place, and it should fail against the old prediction when replayed on its own.